Today the program starts with a bare placeholder window. It connects once, and if that works it shows the owner's name in a label. There is no splash screen and no connection dialog when the connection fails. The full start-up sequence never runs: settings, the public-address check, connection retries, update scripts, shared datasets and user settings. We want a real start: a splash that shows progress, the connection dialog when it is needed, and a clean exit when start-up decides the program should end. After that the actual menu window opens and takes over from the splash.

Right now runApplication builds a QMainWindow named "MenuForm" with a QLabel in the middle. It makes a ProgressForm, AppUiHooks and a TDM on the stack. Inside guarded() it calls SafeZConnection and OpenCloseDatasets("OPEN") and puts the result of a "select nev from tulajdonos limit 1" query into the label. If anything fails the user gets an empty window, and there is no path that ends the program early. Every long-lived object also dies with that one function, so nothing else can reach the progress form or the data module.

The new Startup class holds the real sequence in DataModuleCreate. It needs a TDM, a splash (the AboutBox) and a way to get the connection dialog. So I am turning the function into a Shell object that owns those pieces: the progress form, the about box, the data module and the hooks. The order of members matters. The hooks take the progress form pointer, and Startup takes the dm and the splash, so those must be built first. I am adding the connect form lazily through connectForm() rather than building it up front, because start-up only needs it when connecting fails. main also calls connectForm() after start() so the dialog still takes its fixed place in the window order. Each window registers with WindowRegistry, and the destructor unregisters it, including the connect form only if it exists. Otherwise the registry keeps dangling pointers once the Shell is gone. The hooks get splash callbacks so that progress text goes to the AboutBox while it is visible.

run() takes the window from main, which is now MenuForm, and no longer builds its own. If endRequested() is set it returns 0 without showing anything. Otherwise it shows and activates the main window and posts AboutBox::Deactivated with a zero-delay timer, so the splash closes only after the main window is up. The application name and printer check move to main, so run() calls QApplication::exec() and returns 0.

Tests should pin down that an ended start-up never shows the main window. They should check the registry order: menu, progress, about, then connect, with the connect form registered once whether or not start-up created it. And they should check that destroying the Shell leaves none of its windows in the registry.